When a client search looks for text inside a column, the engine scans every client before it hands back a first row, and the window freezes until that scan ends. The search should run without blocking the window. A newer keystroke should replace a search still under way. The list should still land on the client the user was on.

RegisterList::relist today always reopens with openInChunks. That opens the statement on the GUI thread and reads the rest between events. It only helps once the engine starts producing rows. A search for text inside a column makes the engine pass over every client before the first row, so the exec itself blocks. Dataset now offers openAway, which runs the statement on its own connection and thread. I add a Read choice to relist, defaulting to InChunks so existing callers keep their behaviour, and Tf_Clients passes Away from searchChanged. A read away only becomes open when its first rows come. So RegisterList also has to treat Dataset::opened like rowsAppended to place the pending key.

Fast typing brings an edge case. A second relist can come while the first read has not yet reached the remembered client. At that point currentKey would probably give the first row, or nothing, and the user's place would be lost. I therefore carry m_pendingKey over when currentRow() is at most 0, meaning the user has not moved. An explicit key still wins over it. A test should pin down that a read away gives the same fields and rows as a read here, the session clock included. It should also check that the dataset is reading but not open until its rows arrive, and that a newer read supersedes an older one whose rows never land.